The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and long string-literal calls are wrapped by hand. A formatter pass should bring these test files in line, so style checks stop flagging them and future diffs stay clean.

The FrmListTest file has `public:` in FakeList and `protected:` in the fixture flush left, while the members under them are indented four spaces. UseLanguage also hangs its concatenated connect string off the open parenthesis of `client::SetPropsString`. The configured formatter probably wants access specifiers indented two spaces and a break after the open parenthesis when the argument doesn't fit. I'd rather run the formatter over the file than hand-edit it. That way the result matches what the tool produces and the style check can verify it.

This is whitespace only. The string pieces and their concatenation with `language` stay exactly as they are, so the props string each test sets is unchanged. The same pass touches other test files, such as the bill builders test, where a long literal gets split mid-token at "Data Source". Adjacent literals concatenate, so the value doesn't change. No new test is needed; the existing suite passing unchanged is the check.